The shared test fixture header carries more than it needs. Its opening comment spells out backend details a reader can infer, the helper that opens a buffer has a comment restating its own name, and it pulls in an include that seems redundant. Trim it so it reads quickly.

The fixture gives each test a fresh headless library and a 640 x 480 window, and its teardown compares `headless_live_objects()` against the count taken at setup to catch leaks. The top comment says all of that plus the 32-bit screen and the window DC handover, which are setup details the code itself shows. I can fold it into one line: a fresh headless library with a 640 x 480 window, and teardown checks for leaks. The comment on `open_buffer` only repeats the function's name and signature, so it goes.

I also want to drop `<cstdint>`. The header still uses `int32_t`, so I need to confirm that `gfx/gfx.h` provides it before relying on that; it probably does, since the library's API takes `int32_t` arguments. `<cstring>` and gtest stay. Nothing changes in behaviour. The check is that every test including this header still compiles, and that the fixture's leak check still passes.